Reading text fields from the database pays the full UTF-8 decoder cost on every call, even though most fields are short and plain ASCII. Those common fields should convert faster. Every value must still come back exactly as stored, whatever its length or content.

Right now, any field that does not take the earlier copy path goes straight to utf8_.appendToBuffer, a stateless QStringDecoder with ConvertInitialBom. That means each short ASCII value pays the decoder's per-call overhead, even though for ASCII each byte maps directly to one QChar. I can widen the bytes into out myself, OR them together as I go, and return out + bytes.size() if no byte reached 0x80. If one did, I have already written into out, but the decoder writes over the same region from out, so handing it the bytes unchanged stays correct. The BOM flag does not matter on the fast path, because 0xEF is not ASCII. I limit the fast path to a fixed short length, 64, because for long fields the decoder is probably faster than my byte loop, and a non-ASCII byte late in a long field would waste the widening.

Tests need to cover the boundary on both sides: 64 and 65 ASCII characters. They also need mixed values where the non-ASCII character sits first or last. A 62-character value plus "ã" is exactly 64 bytes, so it takes the fallback at the limit. A 63-character value plus "ã" is over the limit. Each value has to survive the round trip through the database unchanged.